The gateway's session handover and its port broker each keep a private copy of the code that describes a connection's peer for the log and checks whether that peer is on this machine. The copies have drifted apart. The broker writes IPv6 peers with brackets, such as "[::1]:50000". The handover writes the bare address followed by the port, which is hard to read because the colons run together. Both parts of the gateway should describe a peer the same way in their warnings, and a future fix to this logic should only need to be made once.

This file has its own `Describe` and `PeerIsLoopback` on a raw `SOCKET`. `Describe` calls `getpeername` and then `getnameinfo` with numeric host and service. It returns "a closed connection" when there is no peer and "an unknown peer" when the name lookup fails. Otherwise it joins the host and port with a colon and never adds brackets for `AF_INET6`. The broker's copy of `Describe` is the same except that it brackets IPv6 hosts. The two `PeerIsLoopback` copies differ only in layout: both count 127/8, the IPv6 loopback address, and v4-mapped 127 addresses, and both return true when `getpeername` fails. That is the whole problem. Two copies exist, and the one in the handover gives worse output for IPv6 peers.

Bringing the handover copy up to match the broker's would fix the output today, but the two would drift again. So I am moving both helpers next to `PeerOwners` as `DescribePeer` and `PeerIsLoopback`, with the broker's bracketed form as the one behaviour. Both files then call them. The header is shared and sits inside the `_WIN32` block. I want it to keep taking `std::uintptr_t`, as `owners.OfPeer` already does, so winsock types stay out of the header. `SOCKET` is an unsigned pointer-sized type, so the call sites here should convert without casts. I still need to check that this compiles cleanly on the toolchain in use. The new name `DescribePeer` also avoids the generic `Describe` clashing with anything else in the namespace.

In this file, every warning that names the peer switches to `DescribePeer`: the wrong-port drop in `Accept`, the drop when `OfPeer` says another session owns the socket, the failure to assign the socket to the asio object, and the final "connection from … closed" path. Each of these calls happens before `closesocket`, so the peer is still there to look up. The message wording stays as it is. I also need to check whether anything left in this file still calls `PeerIsLoopback` on a `SOCKET`. If it does, the name stays the same and it should resolve to the shared function, but that needs confirming rather than assuming. The broker's `Refuse` gets the same one-word change.

Edge cases carry over unchanged. A socket whose peer has gone is still "a closed connection". A lookup failure is still "an unknown peer". `PeerIsLoopback` still treats a socket with no peer as local, as both old copies did. The only visible change is that IPv6 peers in handover warnings now appear in brackets. Anyone scanning logs for the old bracket-less form will see a different string.

A test should connect loopback pairs over IPv4 and IPv6 and check that `DescribePeer` gives "127.0.0.1:port" and "[::1]:port". It should check that a socket that has been shut down, or was never connected, gives "a closed connection". For `PeerIsLoopback`, it should cover 127/8, `::1`, a v4-mapped 127 address, and the no-peer case returning true.